Today a monitor value beyond the interface's 16-bit word fails with -ERANGE. An example is a coherent module's TX bias at the x4 multiplier. The failure logs a report on every read by every handle, so records break and logs flood. The read should succeed at the word's end instead. Each quantity should be reported once per module insertion, with the true value in units and a pointer to the tcv_ext_read_* calls.

Today Module::measurement fails whenever toWord rejects the value. It reports BeyondWord each time and returns -ERANGE. I want the read to saturate instead, the way a converter at full scale does, clamped to INT16 bounds for temperature and to 0..UINT16_MAX otherwise. A non-finite value still returns -ERANGE. The report has to be deduplicated, and PathState is the right home for that. It already tracks per-insertion state shared across handles: module_, identity_, and sinceInsertion_. So I add a small bitset of quantities already told, cleared in join when a new module is detected. The firstBeyondWord check sets the bit and returns true only the first time. A per-Module flag would repeat the report once per handle.

There are two edge cases. First, a reader whose module number lags module_ must not claim the report, because another handle has already found the module replaced. Second, a quantity at or above the bitset size returns false. Tests should pin down three things: saturation in both directions, one report across two handles and repeated reads, and a fresh report after reinsertion.